Section header titles from a table's data source are ignored today. A page can answer with a title for a section's header, but the table never asks for it. Nothing is reserved above the section's rows, and the title cannot be read back afterwards. Footers already work: their text sits below a section and takes height according to how many lines it wraps to. Headers should do the same above the rows. A section with no header title, or an empty one, should take no space, so that existing layouts stay exactly as they are.

Right now computeGeometry collects each section's row heights and asks the data source only for the footer title. placeRows then walks the sections. In grouped style it adds the top or inter-section spacing, lays the rows out one after another, and at the end adds footerHeightFor(layout.footer), which it also caches in footerHeight. The data source's tableViewTitleForHeaderInSection is never called, so a header has no effect on row positions or on contentHeight_.

Header and footer text should wrap the same way, so I'll rename footerHeightFor to titleHeightFor and use it for both. An empty or missing title gives 0. Anything else gives kFooterMargin plus one kFooterLineHeight per wrapped line. Lines are counted by characters per line, based on the frame width minus kFooterHorizontalInset. The constants keep their footer names for now. The cached footerHeight field becomes pointless once both titles are measured the same way, so I'll drop it and compute inline. Any other readers of it will need a look. In computeGeometry I'll store the header next to the footer. In placeRows the header's height goes in after the grouped spacing and before the first row's top. I'll also add headerTitleForSection to mirror footerTitleForSection: it calls ensureGeometry and returns nullopt for an out-of-range section. The test harness's screen snapshot will need to expose a header per section. ListPage in the tests gets a headers vector so a page can answer the header title.

The test I want is a grouped table with two one-row sections, where only the second section has a header. The second section's row should sit at kGroupedTopSpacing + 44 + kGroupedSectionSpacing + one line of title height. That also shows the nullopt header in the first section adds nothing. contentHeight should end at that row's bottom, since neither section has a footer.